The module simulator's console has two problems. Typing "finger N" a second time for the same finger gives exactly the same image as the first time, but a real finger never lands the same way twice. Matching and enrolment tests that place a finger repeatedly therefore see nothing realistic. The console also reads standard input without any bound on line length. An endless line with no newline, from a stray pipe or a device file, makes the program keep growing in memory. Such a line should be reported once as an error and skipped, and the next line should be read normally.

Today the "finger" verb calls syntheticFinger(finger, seed) every time. Each placement therefore builds a fresh source with the same finger and seed, and that source starts its sequence of impressions from the beginning. The fix is to keep one source per (finger, seed) pair for the whole process. A placement then hands the same shared_ptr<FingerSource> back to the module, and that source moves on to its next impression. I keep a static map behind a mutex, because runConsoleCommand may be called from more than one thread or test. I considered adding a per-placement counter to the seed, but that would change what a given seed means. A held source keeps the sequence deterministic and still varies across placements. A test should place finger 4, capture, lift, do it again, and check that the pixels differ.

For input I want a small line splitter that the main loop feeds raw read chunks. It returns complete lines without the newline. If the pending text plus the next piece would go past kMaxLineBytes (4096), it emits a single tooLong marker at once. It then drops pending text and skips bytes until the next newline. A line of exactly 4096 bytes still passes, because the check is a strict greater-than. The newline that ends a skipped line clears the skipping state and does not emit an empty line. The main loop then answers a tooLong line with lineTooLong(), an "error: " reply naming the limit.

Tests should pin down these cases: a line split across chunks, empty lines kept, the exact-limit line accepted, one report for an overlong line, no output while many megabytes of a skipped line stream in, and normal lines afterwards. The main program still has to switch its reading loop over to this splitter, and that needs a look alongside its option parsing.